Filling the grid from code is slower than it should be. Every cell that code writes through the in-cell editor sets off a full signal emission for the text change, and every move of the current cell emits EnterCell, LeaveCell and SelChange even when the host has not connected to them. A host that writes many cells pays for all of this. Writes should get cheaper, and hosts that do listen must still receive every cell event in the same order.

Right now CellEditor emits its Change signal after every change of its text, whether typed or assigned through setEditorText. Cellaro connects that signal to OnEditorChange, which copies the editor's text back into the grid's TextMatrix. Since this runs once per cell that code writes, the cost of going through Qt's signal machinery adds up. I'll take the Change signal out and give the editor a plain std::function change handler instead, called from a private Changed() at the points that used to emit. Cellaro sets the handler in its constructor, and in its destructor it clears it before deleting Text1, just as it disconnects the signals there. OnEditorChange should also skip setTextMatrix when the cell already holds the editor's text, because the editor often took that text from the cell in the first place.

The same idea applies to EnterCell, LeaveCell and SelChange. Rather than forwarding them from the grid all the time, I'll forward each one from connectNotify the first time the host connects to it, using UniqueConnection so that a second listener does not double the forward. A test needs to check that a listening host gets LeaveCell, EnterCell, RowColChange and SelChange in that order on setRow, and still gets EnterCell and RowColChange on a click.